ImageDecoder hard-codes its own picture-size bounds, 32767 pixels per side and 2^25 pixels in all. The image-source layer also needs those same limits. The two copies can drift apart, and then a picture one path accepts is refused by the other. All picture decoders should share one definition of these bounds.

Today ImageDecoder declares kMaximumSide as 32767 and kMaximumPixels as 1 << 25 directly in the class. It also keeps kMaximumDecodedBytes, which is a different budget covering all frames of one source. The CGImageSource header is the platform's decoder interface and needs the same per-picture limits. If each side keeps its own literals, a later edit to one leaves the other behind. I move the two values into that header as kImageDecoderMaximumSide and kImageDecoderMaximumPixels, with a comment saying other decoders keep to the same bounds. ImageDecoder then includes the header and aliases its constants to them. Keeping the class names means existing users of ImageDecoder::kMaximumPixels and kMaximumSide keep compiling unchanged. The byte budget is not a per-picture bound, so it stays local.

The values must not change: the side stays 32767 and the total stays 2^25. A test should check that ImageDecoder's constants equal the shared ones. It should also check that a 32767-wide image within the pixel total is accepted and that one a pixel wider is refused. Any code in CGImageSource that checks sizes still needs a look, to be sure it uses the shared names and not its own literals.